Printing to PCL label printers spends more CPU than it should on each raster row. The mode-3 delta-row compression walks the row one byte at a time wherever it differs from the previous row. It copies literal bytes one by one and sends every row as two separate writes, the transfer command and then the data. On wide, busy labels this adds up. Please make PCL row output noticeably cheaper. The bytes sent to the printer must stay exactly the same, and the existing guard against overrunning the compression buffer must keep working.

Today PCLCompress works in three steps for each command. First, SameAsSeedUntil compares the row with LastBuffer eight bytes at a time, but on a mismatch it only breaks out and rescans that word byte by byte. Second, the differing run of up to 8 bytes is counted with a byte loop. Third, each literal byte goes through the emit lambda, which checks capacity on every byte. At the end the "\033*b…W" command is formatted into a small stack array and written, and the row follows in a second Write. Write itself calls std::fwrite, which takes the stdout lock on every call, even though only one thread ever writes output.

The first mismatch in a word can come straight from the XOR of the two words. On little-endian machines it is countr_zero divided by 8, and on big-endian machines it is countl_zero divided by 8, chosen with if constexpr on std::endian. Where SSE2 exists, I compare sixteen bytes with _mm_cmpeq_epi8 and take the movemask. The first zero bit of that mask is the first difference, and OR-ing in 0x100 caps the differing run at 8 in a single countr_zero. Without SSE2, a little-endian word can use the classic zero-byte test on a^b. It can raise false flags, but only above a true zero byte, so the lowest flagged byte is always correct. That is all I need, because I only want the first agreeing byte. Big-endian machines and short tails fall back to the byte loop, which keeps the cap of 8 and the length bound.

For the literals, I copy a whole 8-byte word with memcpy and advance built only by count. This is only valid when pos + 8 <= length, so the read stays inside the row, and when CompCapacity - built >= 8, so the write stays inside the buffer. The extra bytes land beyond built and are either overwritten by the next command or never sent. Otherwise I copy min(count, remaining capacity), which keeps the current clamp.

To turn two writes into one, I reserve room in front of the row in CompBuffer, so malloc asks for that room plus compSize. I build the row after the room and then copy the command directly in front of it. The command is "\033*b", at most 10 digits from Decimal of int(built), and 'W', which is at most 14 bytes, so 16 bytes of room is enough. The alternative, a separate staging buffer, would cost another copy of the whole row. The ZPL path still uses CompBuffer from its start, so ZPL is unaffected. The pointer passed to free is unchanged. I still need to check where CompCapacity is set: it must keep meaning the space after the room, not include it. I also switch Write to fwrite_unlocked, which matches the existing putc_unlocked. That is a glibc-style extension, so portability to the other build targets needs a look.

The first row, when LastSet is off, still takes min(8, remaining) literals, and emitBytes handles those too. A row whose tail is unchanged still ends without a command. An empty row still produces "\033*b0W".

The tests must pin down byte-identical output. That means rows whose lengths are not multiples of 8 or 16, differences in the last few bytes, long unchanged stretches with large offsets, differing runs longer than 8 and runs broken by a single agreeing byte, and repeated rows. A run with SSE2 turned off and the word path forced would also be worthwhile. Finally, a check that the command and the row arrive together and unchanged.